The address refresh gets the path of the data file to write trips back to from a callback property that the owning view must remember to set. If the callback is missing, the refresh silently gets an empty path. The caller should hand over the file the trips were loaded from when it starts a refresh, so the save target is always explicit.

Right now AddressRefreshWindow exposes a public `dataFilePath` std::function. The view sets it to a lambda that forwards to `steps.dataFilePath`, or returns an empty path when that is unset. The header says the path is read when a refresh starts. This is a hidden dependency: nothing forces the caller to provide a path, and an empty one only shows up later, when the results are written. I want `startAddressRefresh` to take the path by value. It should store it in a `dataFile_` member before scheduling `runInWindow` through the event loop. `runInWindow` then passes it to `runAddressRefresh(const path&)`. The value has to live in a member because the refresh runs later, from a zero-delay timer, not inside the start call.

The early return while a refresh is already running must not overwrite `dataFile_`. A second start returns false and leaves the running refresh's target alone. The `<functional>` include goes away with the property. Every caller of `startAddressRefresh` needs updating; the view's run path probably passes the path it now gets from its host. A test should check two things. First, a refresh writes to the exact path given at start. Second, a rejected second start does not change where the first one writes.